When a source image ends before its page does, for example a pixmap that declares 300 x 200 but carries only 1 KB of data, every conversion fails with status 8. The only message it prints is the generic "Problem (-8) writing page 1 of 1: File is missing pages." Nothing says where the data ran out. Readers of truncated files should name the row where the data end, in the format's own words, so users can see how much of the file is intact.

Right now this fixture suite runs the BMP/PNM fixture script itself. It builds a "python3 … make_bmp_pnm_fixtures.py" command, calls run, and asserts on the status. The convert and pdf suites copy the same few lines, and the fax suite a variant that calls runArgs. I'm replacing all of them with one shared fixture_sets::made(script, dir) call, so fixture generation lives in one place and each suite just asserts it succeeded. The fixture files should still be the same. The shared helper belongs to another file, and I still need to confirm it reports the script's output when the script fails, as the old ASSERT did.

The behavioural change is in the short-source test. Once the PPM reader reports where its data stop, the stderr the any2any command prints gains a first line, "PPM row 2: the data end in this row", ahead of the unchanged "Problem (-8)…" lines. Row 2 is right: 300 pixels at 3 bytes each makes a 900-byte row, so about 1 KB of data ends partway through the second row. That is why the message says "in this row" rather than "before this row". The test should keep checking, for each writer type, that the exit status is 8, that the error text matches exactly, and that no output file is left behind. Pinning the whole string makes sure each writer passes the reader's line through once and in order. The other suites cover rows cut at a row boundary and bottom-up BMP wording.